When a hostile or broken host sends a SOAP fault, its text ends up in the refusal message that users read. The test table for fault wording covers line feeds, UTF-8 and long text, but it does not cover DEL or C1 control characters. Such bytes must be shown as "?" so the message stays on one line and readable. The fault cases should pin down that this happens.

The table of fault cases in TgiHostileHostTest, AFaultFailsItsCallAndAnUnreadableAnswerLosesTheHost, already checks several things. A faultstring with an odd character comes out as "no such?element.", UTF-8 text is shown in Latin-1 with the unrepresentable Ω as "?", and long text is cut at 200 characters with a count. Nothing checks DEL (0x7F) or a C1 control such as U+0085, which arrives as the UTF-8 bytes C2 85 and decodes into the Latin-1 range as 0x85. That byte is a next-line control, so it could break the one-line message just as a line feed would. Elsewhere, the UniqueName refusal is being taught the same rule for 0x7F and 0x85, so the fault path should be held to it too.

I am adding one row with a faultstring of "del", DEL, " c1", and then C2 85. The expected text is " refused getValue: del? c1?.". This pins two things. DEL is replaced, not passed through. The C1 character is replaced after UTF-8 decoding, so it becomes a single "?", not two, and it is not turned into a printable Latin-1 character. If the sanitiser for fault text only rejects bytes below 0x20, this row will fail, and I will probably need to widen that check as well. That code still needs a look.